A new installation today is checked only for an empty or badly spelled name and for a FID that will not parse. It can take a name or FID that an installed mapset already uses, or overwrite that mapset's files or registry key. Before anything is written, such a clash should be refused with a message saying whose it is.

In the header, runNewInstallation takes only the services, session, view and job, so it has nothing to compare the new mapset against. In the implementation, acceptable only looks at whether there are tiles, an empty name, a forbidden character, and whether fidFromText parses. Refused is documented as "the name or the FID cannot be used". I'll give runNewInstallation the current InstalledMapsets as a parameter rather than have it read the catalogue itself, so the caller decides which snapshot is checked. The Refused comment then also has to cover taking over an installed mapset's files or key.

In the implementation, acceptable uses mapsetNameFault, registeredNameCount, idFault and fidClash. A separate clashFree runs newMapsetClash against the output folder, the map name, the FID and the package folder before the outside programs write the first file. Every caller of runNewInstallation needs updating. Tests should pin down each refusal: an already registered name, a registered FID, a FID of 0 or with non-digits, and an existing package folder. Each must leave nothing written.